The KEY record form cannot be opened. The program window factory knows how to build the other record forms, such as password, language, SMS and log, but asking it for the KEY form gives no window. Users need it to open like the others.

The ProgramWindowFactory constructor fills a table through add, mapping each WindowKind to a creator. For record forms the creator is RecordWindow::loaded instantiated for that form's class, as with frmPassword, frmLanguage, frmSMSSent and frmLOGG. There is no entry for frmKEY, so a lookup for that kind probably finds nothing and no window opens. The fix is to register it the same way: include records/frmKEY.h and add WindowKind::frmKEY mapped to RecordWindow::loaded with frmKEY. Reusing the generic loaded creator keeps the KEY form consistent with its siblings. A dedicated creator or a special case would only make sense if the form needed setup the others lack.

I still need to check that WindowKind already has a frmKEY value and that the frmKEY class meets what RecordWindow::loaded expects. If not, those parts have to be added too. I also want to confirm that add does not depend on the order of entries or reject duplicates in a way that matters here. A test should show that the factory returns a record window for WindowKind::frmKEY and that the existing kinds still resolve as before.